The object-definition dump lists each state with its model, but it says nothing about the sound events attached to an action. Anyone checking a file cannot see which sounds play or at which frame. The dump should show each state's sound events with their names and frames.

Right now Dump walks every object definition and prints each state as its name followed by "(model #N)". N is the model entry's index, or 0 when the state has no model. The state's attachments list is never read, so the sound events on an action never appear. I'll keep the per-state loop but stop closing the parenthesis right after the model. Inside it I'll walk s->attachments and append ", sound "name" at frame" for each SStateAttachment, then close the parenthesis. A state with no attachments prints exactly what it prints today.

The frame is stored in event.value, which is probably an integer field carrying float bits. So I copy it into a float with std::memcpy and don't cast it; a cast would turn the raw bits into a meaningless number. That needs <cstring>, which I still have to check is included. I print the frame with %g so whole frames stay short. A test should pin down a state with two sounds, a state with none, and a fractional frame.